The deck search window misbehaves in two ways. If a deck file in the result list is deleted or moved after the search, selecting that result should show a clear error saying the file cannot be found, in the user's language, and leave the listing pane empty instead of showing stale content. Today this case has no test and is not reliably reported. Double-clicking a result should also work like choosing it and pressing OK, including the question about saving the current deck. Both matter because results can go stale while the window is open, and users expect a double click to open a deck.

The search window lists the decks that contain the chosen cards, and the listing pane, MOResult, follows whichever result is under the cursor. It probably reads the deck file when a row becomes current. The existing tests cover following the cursor, cancelling from the progress window, and opening the chosen deck through OK after the save question. None of them covers a result whose file is gone by the time the user selects it. Reading a missing file there probably either fails silently or leaves the previous listing on screen. I want it to raise one critical message box and clear the pane.

For the test I build a real situation rather than mocking the file system. I copy the "search" test data into a test::TempDir so I can delete a file without touching the shared data, and I point the ini at that folder with a trailing slash. Then I search for 1C7, check that FoundDecks holds two decks, and remove the second file. Clicking row 1 must give exactly one box, with QMessageBox::Critical, whose text starts with "Fichier introuvable : ". I use the French setup so the test also checks that the message is translated. I compare only the prefix because the rest is the path, which varies by machine. QTRY_COMPARE allows for the box being shown asynchronously. Finally, MOResult must be empty, so the failed load neither keeps nor half-shows the old listing.

The test relies on test::MessageBoxWatcher recording each box's icon and text, and on TempDir and TestDataPath. I include UiTestSupport.h for these and <filesystem> for the copy and remove calls. I still need to check that the watcher really exposes Boxes() with icon and text fields and that it catches boxes opened from the list's current-row handler.

For the double click, I want it to go through the same accept path as OK, so the save question and the opening of the deck behave identically. Adding a separate open path would risk the two drifting apart. In okOpensTheChosenDeckAfterTheSaveQuestion I keep the Cancel branch on the single click followed by the OK button, and switch the No branch to a doubleClickFellowship step. That way one test covers both paths, and the No branch still checks that the chosen deck replaces the edited one. ClickRow needs a third argument to send a double click instead of a single one. That helper probably has to be extended, so I need to check its signature.

On the window side, the current-row handler has to check whether the file exists, show the critical message with the path, and clear MOResult. It should not show the message again for the same selection. The list view's double-click signal has to be wired to the same accept slot as BBOk.